The ADPCM tests never exercise the real switch between the plain and parallel decoders. The piece-wise test uses 1000 codes and small pieces, so it likely stays on one side of the point where the parallel path takes over. The per-target loops also iterate over every Highway target rather than the ones the parallel decoder actually dispatches to. The tests should cover the threshold and the relevant targets.

The test PiecesAndSingleCodesMatchOneCall builds 1000 random codes and decodes them in pieces of 1, 3, 64 and 999 bytes, then checks each result against a single whole call. These sizes are fixed and bear no relation to the length at which the decoder hands work to the parallel path. So the handover, and carrying state across a cut near it, is probably not tested. I want the input and the piece sizes tied to Adpcm::parallelFromBytes. The input becomes five times that value. The pieces add parallelFromBytes − 1, exactly parallelFromBytes, and 2 * parallelFromBytes + 5, so each call falls just below, exactly at, or well past the boundary with a remainder. Because the list now mixes literals with a size_t constant, each element needs an explicit std::size_t for the braced list to deduce one type.

The target loops, both in AdpcmParallel.MatchesThePlainLoop and in the other file's checkParallelDecoder, walk hwy::SupportedAndGeneratedTargets(). I plan to switch them to AdpcmParallel::targets(), so they cover the set the parallel decoder itself reports. Whether that set differs from the Highway list still needs a look where it is defined. The tests should pin down that output is identical to the one-call and plain-loop results on every such target and at every piece size.